Checking that a profile path is private currently reports its refusal by setting the thread's last error as a side effect. Callers such as ReadSnapshot and the key store cannot see or pass on the reason directly. The check should return its failure reason itself, and the caller that reports to the user should set the last error.

Today CheckProfilePath returns a bool. Its helper CheckOne sets kAccessDenied as the last error whenever an entry fails JudgeProfileEntry. ReadSnapshot relies on that side effect: in both places where it checks the contents path, once before the first stat and once after the file may have been made by someone else meanwhile, it simply returns nullptr. I am moving CheckProfilePath to Outcome<>, as FileTimeToSystemTime and NameToStr now use too, so the failure carries kAccessDenied itself. CheckOne then stops touching the last error. Any caller that still has to set the last error must now do it explicitly.

ReadSnapshot still signals failure with nullptr plus the last error. So at both call sites I keep the Outcome, call SetLastError(safe.error()), and return nullptr. The ENOENT handling and the later kFileNotFound path stay as they are. StorePrivateKey becomes an Outcome too, and InstallCertificate sets the last error from it.

Other callers of CheckProfilePath still need a look, because a bare boolean test would now lose the error code. Tests should check that a refused path yields kAccessDenied, both in the returned error and in the last error after ReadSnapshot returns nullptr.